The hardening test for exiting with requests in flight is harder to read than it needs to be. Launching the helper and judging how it exited live in two separate pieces joined by a small result struct, and every setup failure is handled by hand, with a message and an early return of an empty result. I want each scenario to read as one call: start the helper, let it leave, and expect a clean exit with status 0 within 5 seconds. The behaviour and the limits must stay the same. This is part of tidying the shared end-to-end test code.

Right now runHelper makes a scratch cache directory with mkdtemp, builds an argv vector for ORBISGROVE_HARDENING_EXIT_HELPER, opens two O_CLOEXEC pipes and forks. The child wires the pipes to stdin and stdout and execs the helper. The parent reads one line, expects "started", checks the caller's `ready` predicate and writes "g". It then polls waitpid with WNOHANG every 5ms for up to 20s, and kills with SIGKILL if the child is still there. All of this is packed into an Exit struct, and a separate expectPromptCleanExit(const Exit&) asserts on that struct. Both tests call it as expectPromptCleanExit(runHelper(...)).

The split exists only because runHelper returns a value, so it cannot use ASSERT_* and has to turn every setup failure into ADD_FAILURE plus an empty Exit. That empty Exit then fails again at "the process hung at exit", which is misleading. The fork failure branch is also threaded through an `if (child > 0) ... else` around the whole parent section. I'd rather have one void function: then mkdtemp, both pipe2 calls and the fork result can be plain ASSERT_NE, ASSERT_EQ and ASSERT_GE checks, the struct goes away, and each call site passes its arguments directly. I'll keep the name expectPromptCleanExit and give it a short comment saying what it waits for and what it expects.

A few details come along with this. The argv can be a fixed const char* array, since its length never changes, so <vector> is no longer needed. <cstdlib> can go too, but mkdtemp still has to be declared, probably through unistd.h or another header already included; I need to check that. The wait loop can become a single `while (!exited && now < go + 20s)` with the sleep only when nothing was reaped, and afterGo is taken straight after the loop as before. The outcome assertions move to the end, after the pipes are closed and the cache directory is removed, so cleanup runs whatever the outcome. I'll call std::filesystem::remove_all without the error_code. If removal fails, the test should show it rather than silently leave scratch directories behind.

There is a trade-off in the edge cases. An early ASSERT return on mkdtemp, pipe or fork failure now skips cleanup, which may leak a directory or descriptors. Those failures mean the machine is in a bad state, and the test is already failing loudly, so I accept that. ASSERT_GE(child, 0) sits before the `child == 0` branch, and in the child it holds trivially, so the child still goes straight to dup2 and execv. If the child never prints "started", read hits EOF and the EXPECT_EQ on the line reports it, as it does today.

The limits stay the same: 20s before SIGKILL, exit status 0 via WIFEXITED and WEXITSTATUS, the signal number reported when the child was killed, and afterGo under 5s. The two TESTs keep their counts and ready predicates: 10 requests waiting for six held at the service per mode, and "busy" with 6 requests waiting for 60 over three rounds. SCOPED_TRACE still labels each iteration.

No new test is needed. What the existing ones must keep checking is that the helper reports it has started, that the service saw the expected requests before "g" is sent, and that the process ends on its own with status 0 well inside 5 seconds. I'll run both tests to confirm they still pass.